The byte reader source mixes two jobs. Its core reads from bytes already in memory, but the same file also opens files and reads them through POSIX descriptors, which drags in the file I/O helpers. Code that only needs to read bytes from memory, such as the image codecs that are becoming self-contained modules, should be able to use the reader without pulling in any file-system code.

Right now this file defines `ByteReader` over a span, and it also defines `FileByteSource`. That class's `open` goes through `openRegularFileForReading` and `fstat`. Its `readAt` loops over `pread`, retries on `EINTR`, and returns false on an error or when the file has shrunk. Because of this, the file includes fcntl, sys/stat, unistd, cerrno and `file_io.hpp`. The codec sources are being reworked into modules that, by their own support header, link no library of ours. So I want the byte-reading core to depend on nothing but memory, and the file-backed source should probably live with the other file I/O code.

I am moving `FileByteSource` out rather than wrapping it in conditional compilation. That keeps this file's only external dependencies at `<bit>` and `<cstring>`. The class keeps its behaviour where it lands: the check `offset > size_ || n > size_ - offset`, the `EINTR` retry, and failure on a short read. Its declaration leaves the byte reader header too, and every caller of `FileByteSource::open` needs the new include, which I still need to look for. Tests should show that the span reader builds and works with no file code. They should also show that the file source still rejects reads past the end and reports a file that shrinks under it.